The About box still runs on its own hand-written Win32 dialog procedure. Other dialogs, such as the radix, history-count and go-to boxes, are moving to the project's common dialog machinery. The About box should move too, so that all dialogs are run and closed the same way. Its behaviour must not change: OK and Esc both simply close it.

Today `AboutProc` answers `WM_INITDIALOG` with TRUE. On `WM_COMMAND` it ends the dialog with result 2 when the id is `IDCANCEL` or `IDOK`, and it returns FALSE for everything else. `RunAboutDialog` starts it through `DialogBoxParamA` with `g_shell.instance`, the `IDD_ABOUT` template and `g_shell.mdiClient` as owner. None of this is wrong, but it duplicates the switch, the `EndDialog` call and the raw message decoding that the shared dialog header now wraps for the other dialogs.

I'll give the About box an empty record and a handler table that has only a command handler. The handler reacts to `IDOK` by ending the dialog with the shared cancel result, so it still behaves like Esc. The shared runner probably deals with `IDCANCEL` itself, so I won't repeat that; it still needs a look to confirm. The init and third slots stay null, since nothing needs setting up. `<windows.h>` no longer has to be included directly.

A test should check three things: OK closes the box, Esc closes the box, and both give the cancel result, as the old code returned 2 for both.